The control base's popup-menu interface no longer fits the menu class, which now lives under Controls/Lists. Today the popup borrows the control's descriptor, cannot report a failure when it takes it, and has no proper link back to the control that decides each item's state every time it shows. The control base should hand over the menu, let the popup keep its own copy, keep the owner deciding item states on every showing, and open the menu at the pointer.

Right now IPopupMenu has SetNotificationReceiver, a void SetMenuDescriptor, and an Open() whose comment says it asks the owner about each item and then shows. Two things no longer fit. First, the popup keeps a copy of the descriptor, so the control's own descriptor is never touched, and making that copy can fail. So SetMenuDescriptor has to return a QVRESULT, 0 or negative. Second, the owner's per-item answer is now a full MenuItemState instead of a single available flag, and it has to be asked every time the menu shows. So I'm adding SetItemUpdater, which takes an LMenuItemUpdater. I forward-declare that class here so the control base doesn't include list code. I'm renaming Open to ShowAtCursor because where the menu opens is part of what the call means. I'm also fixing the header comment to point at Controls/Lists.

The control base's right-click path and the popup class both need to move to the new calls. The callers probably also need to check the SetMenuDescriptor result. The tests should pin four things. The popup's menu is a different object from the control's descriptor, with the same item count. The owner is asked about the items in the order the tests expect. An item the owner disables can't be selected. The control's own descriptor stays enabled.